Making a group of results durable costs too much disk time. Each file in a group gets its own fsync before it takes its place, and every one of those is a separate round of writes to the disk. The run also sits idle while a group is flushed, instead of reading the next pages. When the system has little else waiting to be written, I want a whole group made durable with far fewer disk waits. I also want that wait to overlap with reading the next pages. Nothing may become weaker: a page leaves ProcessIn only once its result is on disk, and the log keeps the order in which pages were taken.

Today `DurableGroup::Flush` walks the group's files one at a time. It calls `flusher_.Flush` (an fsync) on each temporary file, renames the file over its target, and then flushes each target folder once. In the run, a group is finished in place: it is flushed, its pages are moved and logged, and only then is the next page read. That is why the grouped-run tests can give an exact `movedAtStart` sequence for every page.

There are two costs. An fsync per file makes the disk do a round of writes per file. Reading is also blocked for the length of the flush. For the first cost, a single syncfs of the file system holding the files makes all of them durable at once. It only pays off when little else is dirty, though, because otherwise it also waits for other programs' writes. So `FileFlusher` gains `FlushFileSystem` and `LittleElseToWrite`. The second of these reads Dirty plus Writeback from /proc/meminfo against a limit, and it answers no when the kernel does not say. `DurableGroup` takes the file-system path only for groups of more than one file. A lone file keeps its own fsync, since one fsync is already the cheaper choice there.

If the syncfs fails, I cannot tell which files reached the disk. Every file in the group therefore fails with "Cannot flush <target>: …", none of them is renamed into place, and the temporary files are cleaned up as they are on a per-file failure. Putting the choice in a separate `FlushFiles` step keeps the renaming and the folder flush shared by both paths.

For the overlap, the run hands a finished group to a background flush and keeps reading. The flushed group is then moved and logged before the next group is sent off, so the log order holds. The consequence for the tests is that, when a page starts, ProcessOut may hold the pages of every group ended before it, or all but the last of those, depending on whether that last flush has completed. I'm replacing the exact `movedAtStart` lists with `groupEnds` and a helper that returns the allowed pair of values. `PagesInProcessOut` now counts directly the names that do not end in ".xml", because results can land before their pages move. The observer also gains an atomic `started` counter and an `onStart` hook, since `started` is read from the flushing thread.

The test flusher has to record file-system flushes under a marker path. It gets a `littleElse` switch that defaults to false, so the existing tests still see one flush per file.

The tests need to pin down several things. With `littleElse` set, a two-file group causes exactly one file-system flush, seen while the targets still hold "old a|-", followed by the folder flush, seen after both new contents are in place. A later single-file write goes back to flushing its temporary file. A failing syncfs leaves only the old a.xml with its old content. For the overlap, a test makes the first group's flush wait until the fourth page has started, and makes that page wait for the flush to have begun, with a ten-second `Await` so a regression fails instead of hanging. The test then checks that pages 3 and 4 saw nothing moved, that ProcessIn ends up empty, and that every page was written.